Commands are passed around as plain ints all through the command layer: the action cache, running, updating and shortcut entries. Any stray integer is accepted where a command is meant, so mixups go uncaught. Command identifiers should be a distinct, checked type throughout.

Today CommandActions takes an int for Action, Find, Run, Update and Make, and keys its actions_ map by int. Nothing stops a caller from passing a string id, a side index or a count. The related code has the same weakness. The main window's RunCommand, QueryCommand, OnCommand and handlers take int. ShortcutEntry holds an int. The menu separator is built from a kMenuSeparator constant and a bare 0. I want the CommandId type from res/CommandId.h used everywhere a command is meant, so the compiler rejects an int. I also want menu entries to carry a typed StringId.

The header's signatures and the map key change to CommandId. The map is ordered, so CommandId probably needs an ordering. That is worth checking if it is a scoped enum. The definitions follow, along with CommandRouter, CommandToolTip and the frame's handlers, which probably now go through a typed command table. Tests should confirm that lookups by a typed id find the cached action and that Run still refreshes every action's state.